Each end-to-end test file that launches the built application carries its own copy of the same harness. Every copy sets up a temporary data home, writes a prepared state file, starts TAVIX_BINARY, kills the process on teardown, stops it with a signal and skips when no binary or display is available. Each also has its own clock-making helper, and the copies have started to drift apart. I want one shared harness that these tests use. The window-level test should check only what is its own job and leave corrupt-file handling to the corrupt-corpus drill.

The window test file defines a local Tavix struct that owns a QTemporaryDir and a QProcess. It creates a Tavix folder, encodes a PersistenceContainer into tavix.plist, and starts the binary named in TAVIX_BINARY with XDG_DATA_HOME pointed at the temporary directory. It also sends a signal and checks for a clean zero exit, and it decodes the saved file. A local EndToEnd fixture skips the tests when TAVIX_BINARY or DISPLAY is empty. The remote test file has a near copy of the same code, with its own stop that only sends SIGTERM and its own clockNamed helper. The store and protocol tests repeat the encode-and-write step and the makeNew helper as well. The cause is simple: the shared testsupport.h holds no harness, so every file grew its own.

I will build on a shared test::AppProcess that handles process lifetime, prepare, launch, saved and stop, plus a test::AppTest fixture for the skip check. Test-specific behaviour stays in each file as a thin subclass. Here that is windows(), which asks xdotool for windows by process id, and waitForWindows. In the remote file it is the port fields and waiting for the servers to answer. I prefer inheritance over composition because the tests read most naturally as tavix.stop(...) and tavix.saved(), and I want those calls to stay unchanged. Keeping start() as a wrapper that asserts on launch() preserves how the existing window tests call it. waitForExit stays local, using the base's public process member with the same 10000 ms wait.

The clock helper becomes test::makeClock(name). The remote file passes a mode as a second argument, so the shared helper probably takes an optional mode. test::stateOf(clocks) builds the container. The remote file needs to adjust settings too, so stateOf probably also accepts a callback that edits AppSettings. The local prepare then just forwards. These helpers live under support/, split into an app-process header and a store header, so the in-process tests do not pull in QProcess.

The corrupt-file test needs attention. Today it writes junk XML and checks several things: the warning sign on stdout, exactly one tavix-corrupt-*.plist, and Clock 1 in the saved file. The corrupt-corpus drill already covers how a file is kept aside, for every file in the corpus, so this test duplicates that. I will narrow it to its real job: with no prepared state, Clock 1 opens, and closing the last window ends the application. I will still check that Clock 1 is what gets saved. I will rename it to match and move the explanation into a comment above the test. That also removes this file's need for QDir and output().

Some edge cases matter. saved() returns an optional that I now unwrap with value(), so a missing or unreadable file throws instead of failing an ASSERT_TRUE. Under gtest that still fails the test, but with a less specific message, which is acceptable for end-to-end checks. The Ctrl+N test compares name and origin together as a pair, keeping the message that closing a window keeps its clock.

Beyond this file, the remote tests, the store tests, the protocol tests and the build's list of test sources all need to change. The tests should still pin down three things. Stopping with SIGINT exits normally with code zero. Window titles map to clocks. A closed window's clock survives in the saved state with its origin.